This XML helper source file doesn't match the project's formatting style. The Parse_Options constant wraps its flags differently from how the formatter would lay them out, and Xml_First_Node is a one-line body. Bring the file in line with the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now Parse_Options breaks after the equals sign and continues the OR'd pugi flags on indented lines below. Xml_First_Node puts its whole body on the same line as the signature. Neither matches what the formatter produces. The formatter probably keeps the first operand on the declaration line, aligns the continuation under it, and never allows short functions on a single line. Running the project's formatter over the file, rather than hand-editing, is the right approach, because it guarantees the result matches what CI or editor tooling expects.

This is whitespace-only. The flag set stays parse_default, parse_declaration, parse_comments, parse_pi and parse_ws_pcdata_single, and Xml_First_Node still returns doc.first_child(). No behavioral test is needed beyond the existing suite still passing. The real check is that a formatter dry run reports the file clean afterward. Other files may need the same pass, which is worth checking.